When the caller sets a file-size limit and the job fills the log up to it, the guard's final summary write raises SIGXFSZ and kills the guard. Instead, the summary should come out short and the exit status should report it.

Today ignore_careless_signals sets SIGHUP, SIGTTOU and SIGPIPE to ignored. SIGXFSZ keeps whatever disposition the caller left. The test for a missing summary line hides this. It sets RLIMIT_FSIZE to 4096 and also puts SIGXFSZ in ignored_signals, so the guard only survives because the test itself ignores the signal. A real caller who sets a limit and leaves SIGXFSZ at its default would see the guard die at its last write, when the job has filled the log, or when launchctl's output goes past the limit. I could call this the caller's business, like SIGINT or SIGTERM. But nobody sends it on purpose: the job's own writes bring it on. So it belongs with the careless signals.

The fix is to ignore SIGXFSZ in ignore_careless_signals and extend the comment to say why. Then the write fails short instead of ending the process, and write_summary's result has to reach the status. The test should stop ignoring SIGXFSZ and rely on the guard alone. It should still check that a status comes back and that the forged line is read as the last summary with bootout 0. I also need to check that the other tests that use limits don't depend on the caller-side ignore.